When RASTMILL_KERNELS names an unknown or unsupported kernel set, the error echoes the raw value. Newlines or escape bytes can break the message across lines or disturb the terminal, and a very long value floods the output. The name should stay on one readable line, escaped and shortened.

Right now set_kernels passes the name from the environment directly into the failure for MSG_UNKNOWN_KERNELS and MSG_KERNELS_UNSUPPORTED. Any bytes the user put in the variable reach stderr unchanged. I want to build a display form once, before the loop: take at most 64 bytes of the name, escape control bytes with printable, and mark the cut when the name is longer than that. Both error returns will use this form. The comparison in same_name still gets the raw name, so matching does not change. Fixing it at this one source is tidier than escaping in the message formatter, which probably handles other fields too.

The tests need to pin down the exact output. A name containing a newline and ESC should print as \x0a and \x1b. A 100-digit name should print as 64 zeros followed by "...". In both cases the hint line stays the same and the exit status is 1. I still need to check what printable escapes and how it shows the cut.